The capture rewrites its pictures and its world file again and again. Today every save goes through a fresh temporary that is renamed over the old file. So the file system frees the old file's room and finds room for a new one each time, which is wasted work for a file written many times. A save should instead be able to reuse the previous file's storage where that is harmless. That means only where nobody else still holds the old contents, whether through another name, an open reader or a mapping, in this program or another. Everywhere else a save should behave as it does now.

Today the rewrite path goes through SaveTextReplacing. It writes a newly created temporary beside the file and renames it over the original, so every round allocates and frees a whole file. I want the temporary to keep the previous contents and be written over in place next time. That needs two primitives in this file. The first opens a kept temporary only when it is idle. The second exchanges two names in one step. The caller side, SaveFileRecycling, falls back to CreateTemporaryFile and to the rename when either primitive says no.

Deciding "idle" is the core. I open with ofReadWrite | ofNoFollow, so links are not followed and non-regular entries are refused through OpenRegularFile. I require st_nlink == 1 so a second name is refused. Open descriptors in any process are the hard part. I probably cannot see other processes' descriptors directly, but the kernel grants F_SETLEASE F_WRLCK only when no other descriptor holds the file. So I take the lease and release it at once. I also add a FileIsMapped check after the lease for mappings in case the lease doesn't cover them. Every refusal after the open closes the descriptor and returns -1 without recording an error, because refusing is a normal outcome.

For the exchange, renameat2 with RENAME_EXCHANGE does it atomically. Empty names get ENOENT like the neighbours. A file system that lacks it fails with EINVAL, and the caller then renames. Tests should cover each kind of name case: only a regular single-link file opens, and nothing beyond the name changes. They should also show a reader and a mapping refuse the open, the file is accepted again once they are gone, and a missing name fails. For the exchange, the contents should swap, and a missing partner should leave ENOENT and the other file intact.